Repairing or resizing an image deletes whatever file already sits at the image's backup name (the same name with ".bak"), even a file the user made. A rewrite should never delete a file it did not create. If that name is taken and the file cannot be moved into the backup directory, the rewrite should be refused with nothing changed. Also, during a rewrite there is a moment when the image's name holds nothing at all. The name should always hold either the whole old content or the whole new content. Resizing should honour the no-backup setting just as repair does.

Today RewriteImage writes the new content to a flushed temporary file in the image's directory. It then deletes whatever is at BackupName(image), ignoring any error, and renames the image to the backup name. Only after that does it rename the temporary file to the image's name. With delete_backup it finally deletes the backup. Two things are wrong. The unconditional DeleteFile(backup) destroys a file the program does not own: a user's own Game.bak disappears silently on the next repair. And between the two RenameNoReplace calls the image's name is empty. A crash at that point leaves the old content only under the backup name, which the header comment's promise allows. ResizeImage passes false and leaves the backup to the caller, so the caller deletes it under NO_BACKUP anyway.

I am reordering the steps so the image's name is never vacated. First I check the backup name and return EEXIST if something is there. That check only applies when a backup is wanted; without one the name is irrelevant and an existing file there stays untouched. After the temporary file is complete, I give the old file the backup name as a second name. That is a hard link, or a flushed copy where the file system has no hard links. Then one replacing rename moves the temporary file over the image's name. The old content is never moved, so the image's name always holds a whole file. Keeping the delete-then-rename scheme would not close the empty window, and deleting first is exactly the behaviour I want gone. The delete_backup flag becomes no_backup. There is no longer a reason to make a backup and then delete it, and not making one also means not needing the backup name at all.

The failure paths need care. If adding the backup name fails, only the temporary file goes. If the final rename fails after the backup name was made, I delete that backup, since this run made it and the image still holds the old content. In the FatalIoError handler I delete the temporary file myself when its path is known, then rethrow with the image's absolute path. On every non-zero result nothing should have changed. An image with a ".bak" extension is still refused with 1 before anything else happens.

ResizeImage gains a no_backup parameter and passes it through, and its callers must supply it. The placement code then has to deal with EEXIST. When NO_BACKUP is off and a file is at the backup name, it moves that file into the backup directory and retries. If the move fails, it reports the failure and the file stays beside the image. After a successful rewrite it moves the new backup there the same way. The old path that deleted the backup under NO_BACKUP goes away, because no backup is made in that case.

Tests should pin several things. With a pre-existing Game.bak, a repair that wants a backup returns EEXIST and leaves both the image and that file unchanged, with no stray temporary file in the directory. The same repair with no backup succeeds, writes the new header, and leaves Game.bak's content intact. The resize tests that loop over cases must clear the backup between cases, or the second case will hit EEXIST. The existing ENOENT and ".bak"-refusal tests stay as they are, apart from the added argument.